Opening a layout document can make the reader allocate far more memory than the file's size would suggest. Each single count is already capped at a thousand, but nothing limits how many items a document holds, or how many grid columns all its grids add up to. A short file with many large grids can therefore push the reader into allocating gigabytes. Loading should instead refuse such a document with a conversion error, the same way it refuses other out-of-range values. Documents of realistic size must keep loading unchanged.

At present ReadLayoutDocument takes the "kvoxa_item" array and walks every element, however many there are. For a grid it calls readGrid, which passes each count through `count`, so every value stays within kMaxCount. That bound is per value, not per document. A few bytes of JSON can describe a grid with a thousand columns, and repeating that object many times multiplies the per-column storage with no limit. A huge item array costs memory and time on its own, even when every item is of a kind that gets skipped.

I want two document-wide bounds. The first is a cap on the item count, checked before the loop. Skipped item kinds count toward it, because the cost is in the array itself. The second is a running total of grid columns, threaded through readGrid by reference so each grid adds its own colCount. Negative counts add nothing, which is why the sum uses std::max(colCount, 0); otherwise a negative value could offset real columns. The total is checked before SetColCount, so the grid that crosses the bound never gets its column count set and the error is thrown right there. Both failures throw conversionError with a Chinese message, matching the existing errors. Keeping the running total local to ReadLayoutDocument, rather than in some static, makes the bound apply per document.

The tests should cover both edges. With 100000 skipped items the document loads and yields zero tools; with 100001 it fails with a Conversion error. For columns, 100 grids of 1000 columns load, and a 101st makes ReadLayoutDocument throw. The test should also check that the scene still holds the 100 grids read before the failure, which pins down that reading stops at the offending grid.